The paydesk day summaries (product sums and user sums) are built inside the form from separate SQL fragments that the form joins by hand. The full statements should come ready-made from the paydesk SQL helpers, next to the FROM clause and period condition they depend on. The form should only reload its queries for a day. The DocumentTotals header has also moved to parking/core, so the include has to follow it.

Right now the form's LoadSummaries fetches ItemsFrom, ItemTotalSum and PeriodCondition and puts each summary statement together itself. It passes a QStringList of fragments to Reload, which hands the list straight to SetSQL. So the SQL text is split across two places, and the grouping, ordering and join to the user table live in UI code. I want two functions in the paydesk SQL file that return the finished product and user statements. Each joins its parts with newlines, using the same column lists, LEFT JOIN, GROUP BY and ORDER BY as today, so the query text stays the same apart from the separators. Reload then takes a single QString and wraps it as a one-element list for SetSQL.

DocumentTotals now sits under parking/core, and ItemTotal probably lives in the parking namespace there. I qualify it as parking::ItemTotal. Binding stays with BindPeriod, which sets :dayStart and :dayEnd for the same day.

A test should check that each statement contains the FROM clause and period condition in order, with GROUP BY after the WHERE and the user LEFT JOIN before it. It should also check that the statements still open with the day parameters bound.